Series with long EXDATE lists are slow. Each expansion rereads the whole ExDate text, and the reminder timer and day listings walk through runs of excluded occurrences one at a time. This burns CPU after creating such events. A refused rule should also be reported only once per run.

Right now the manager keeps a per-event SeriesMemo holding the rule, start, zone, all-day flag, the walk memo and a cappedReported flag. Nothing in it remembers the parsed excluded dates, so every expansion of the series probably reparses event.ExDate into a set of date strings. That costs a lot with tens of thousands of dates, and it repeats on every reminder pass. I'll keep the ExDate text and a shared_ptr to the parsed ExcludedDates in the same memo. seriesExcluded returns the cached object when the stored text matches. Otherwise it parses outside the lock and stores the result. An event with no ExDate gets one shared empty value.

keepSeriesMemo resets the memo when the rule, start or clock changes. That reset must carry exDate and excluded across, because they depend only on the ExDate text and the local zone, not on the rule. I'll add refusedReported next to cappedReported. firstRefusal sets it under the mutex and returns true only once, and only while the stored rrule still matches. forgetSeries still erases everything. Tests should cover three things: an unchanged ExDate reuses the parsed object, an edited ExDate gets reparsed, and a refusal is reported once per rule.